Scrolling a window's contents is costly on this Qt-backed Win32 layer because there is no way to shift what is already drawn. A control that scrolls has to invalidate and repaint its whole client area, even when most of the picture only moves over by a few pixels. Callers need the usual Windows call for scrolling a window, ScrollWindowEx. It should move the pixels already on the window's retained surface and keep pending invalid areas aligned with the content. With SW_INVALIDATE it should leave only the newly exposed strip to be painted, and it should report that strip's bounds.

Each window record keeps a retained surface, an image at the screen's device pixel ratio, together with an invalid region in logical pixels. InvalidateWindow adds an area to R->Invalid and asks the widget to update it. Nothing can move pixels that are already on the surface, so a scroll can only be served by repainting everything. I want a backend function on the record that does the move. The public ScrollWindowEx in the messaging layer will convert its TRect and flags and call into it.

The pixel move itself works on the RGB32 image: one memmove per row over the overlap of the area and its shifted copy. Rows are copied bottom-up when Dy is positive and top-down otherwise, so every source row is read before anything overwrites it. memmove already covers horizontal overlap within a row. Logical coordinates are scaled by the ratio, and this only works when the ratio is a whole number. At a fractional ratio a logical shift does not land on whole device pixels, so in that case I mark the whole area invalid and let it be drawn afresh.

The invalid region has to follow the content. When pixels move, the part of R->Invalid inside the area is translated, clipped back to the area, and merged with the part of the region outside it. Without this, a pending invalid rectangle would end up marking the wrong pixels. The uncovered region is the area minus the moved overlap. It becomes invalid only when Invalidate is set, and its bounding rect is returned either way. The edge cases are: a missing window, which returns nullopt and maps to ERROR (0); a zero shift or an empty area, which returns an empty rect and maps to NULLREGION; and a Scroll rect, which is clipped to the surface first. A null surface falls back to invalidating everything. Clip and the update region are not supported, and the header has to say so. SW_INVALIDATE, NULLREGION and related constants need declaring too. I'll also add RectVisible so paint handlers can skip drawing outside the clip.

Tests should scroll stripes left, right and up. Each case should check that the returned rectangle and the single repainted clip rect are exactly the uncovered strip. For horizontal shifts, the moved and repainted pixels together should match the content drawn at the new offset.